The secondary coil window shows its captions, labels, buttons and help text in Chinese only, and they do not follow a language switch. I want every user-visible string in it, including the Wheeler range note, translatable and retranslatable at runtime, the same as the other windows.

Form1 builds its controls with fixed Chinese strings. Its explanation text now goes through QCoreApplication::translate in the figure tips code. The out-of-range note under the result is probably shown once through ShowRangeNote, with nothing keeping it for later. So a language change cannot reach any of it. The fix follows the pattern used for Form8, Form9 and the others. Declaring Q_DECLARE_TR_FUNCTIONS(Form1) gives tr() a "Form1" context, which also has to match the context that SetFigureTips now passes to QCoreApplication::translate. Form1 also overrides translateControls, where every caption and label is set and the tips are refreshed. buildControls then only creates the controls and passes empty text.

The range note is the tricky case. If it were a one-shot free call, an untranslated note would stay visible after a switch. To avoid that, Form1 keeps a ShownRangeNote member, wheelerNote_. The calculate handler calls show() on it, and translateControls calls retranslate() on the result box. If no note is showing, retranslate should probably do nothing. The .cpp needs the matching edits. A test should switch the language after a calculation and check that the labels, the tip text and a visible note all change.